KEY=VALUE argument parsing is split up and copied. The kvPairs helper sits in the output module, though it has nothing to do with output. The same split-at-first-"=" logic is also repeated by hand for --attribute and REVISION=PERCENT. It should live with the other argument readers so one rule applies everywhere, and no error message should change.

Today kvPairs is declared and defined in the output helpers. Its test, OutputHelpers.KvPairs, lives in the output tests. Callers such as runEnvSet and the serverless env body reach it as output::kvPairs. Three places split at the first '=' and reject a missing '=' or an empty key: kvPairs, parseAttributes for --attribute, and parseRevisionPercent. Each one repeats the same find plus eq == 0 check. I'm moving kvPairs into the cmd argument readers and adding a small splitKeyValue that returns an optional pair, so each caller keeps its own error text. A shared throwing helper would force one message on all three.

Behaviour must not change. A later key still wins, "C=x=y" still keeps "x=y", surrounding spaces are kept, and "=x", "noeq" and "tab\t" each raise "invalid KEY=VALUE pair: %q". So I'm moving the test unchanged into the args tests as ArgReaders.KvPairs, dropping it from the output tests, and updating the includes and call sites.